The periodic refresh of the info page leaves the configuration page's live parts alone. The NMEA sentence view never receives incoming data, and the 1PPS state label never changes. Both should update on the same tick as the info page, so users can watch the receiver's output and the pulse state live.

Today info_refresh_tick runs schedule_tick and then refreshes the info page's local time, GPS time and last-update labels. It does nothing for the configuration page, apart from a comment noting that its NMEA view and 1PPS label would be fed here once that page exists. The page exists now, so I pull in its headers (config_page.h and nmea_view.h) and replace the comment with real calls. This tick is the one place that already runs on a regular cadence on the UI thread, so reusing it is simpler than adding a second timer. I feed the NMEA view only when app_settings.show_nmea_info is set, so a hidden view does no work. I update the 1PPS label on every tick.

Both calls run before the info labels are set, so they must cope with being called before the config page is built, and probably should return quietly in that case. That needs a look. A test should check three things. First, the NMEA view receives sentences only while show_nmea_info is on. Second, the 1PPS label follows state changes across ticks. Third, the info labels still refresh as before.